The simulated slave and the master's command panel each keep their own copy of the station address plan: the local/remote point, the object state base, the double command base, the single command range and the number of control objects. The numbers match today only because someone typed them twice, so a change on one side would quietly break the simulator as a test partner for the panel. Both sides should take the plan from one place. Separately, the simulator should be able to refuse an execute that is not preceded by a select, so that select-before-operate handling can be tested.

Right now the slave simulator's ioa namespace hard-codes 65537, 196608, 3014656, 2949121, 2949159 and an object count of 10. CommandView holds the same values as static constexpr members under other names (kLocalRemoteAddress, kObjectStateBaseAddress and so on), with a comment calling them the station address plan of the controlled station. The screenshot tool reaches into CommandView for two of them. The two copies agree, but nothing enforces that.

I'm moving the plan into a stationaddressplan.h in the iec101 namespace. The simulator's ioa constants become aliases of it, which keeps their names, and kObjectCount moves up beside the others because it is now derived from kControlObjectCount. I'm not making the simulator include CommandView and read its members: that would tie a protocol-level test tool to a widget class, and the plan describes the station, not a view. I'm removing the members from CommandView and pointing its combo fills, the read, the open/close commands and the local/remote and object-state checks at the shared header. The screenshot program changes the same way. Anything else that still names CommandView::k…Address has to be found and updated, because it will no longer compile.

I'm also adding Config::requireSelect, defaulting to false so current behaviour stays the same. The command handling that acts on it, refusing an execute that arrives without an earlier select, still needs writing and checking. Tests should confirm that the ioa aliases equal the plan values, that the command panel's address range and object count come from the plan, and that with requireSelect set an execute without a select is refused, while with the default it goes through as it does now.